The Qt and Win32 window backends each carry the same window lifecycle: run, end, the open-window list, focus and the guarded notifications. The automation helpers are also duplicated per backend: ActiveWindow, WindowWithCaption and OpenWindowCaptions. This duplication lets the platforms drift apart. It should live in one shared place so both backends behave identically.

Right now each automation file defines ActiveWindow, WindowWithCaption and OpenWindowCaptions itself. The Qt version walks qt::OpenWindows and reads Caption(). The Win32 version walks win32::OpenWindows and reads WindowText on the handle. Both take the last-shown window as active and search newest-first by caption. Underneath, QtWindow keeps its own registry, ended_ flag, result_, Run and End, and guarded Notify* calls. Win32Window mirrors all of that.

I'm moving that state into a shared WindowBase. The backends keep only native hooks: ShowNative, HideNative, RunLoop, WakeLoop, NativeFocus and GiveNativeFocus. The open-window registry becomes common, so these three helpers can be written once against it instead of per platform. For Qt, I drop them here along with OpenWindows, and the widget now calls DeliverCloseRequest and DeliverActivate. The shared helpers probably need the base's caption query, which still needs a look, so Qt and Win32 caption reads stay consistent. Tests should pin down a few things: newest-first caption lookup, that nothing reaches the handler after End except OnDestroy, that End called during OnInit never shows the window, and that the window is unregistered while a nested loop is still running.